Opening an Alembic file can take unbounded time and memory when instances nest. An instance of a source that itself holds instances shows its objects again at every level. A file with a source shown twice at each of 18 levels makes the open visit its objects 2^18 times, even though the file itself is small. Opening should refuse such a file, with a clear message naming the object and the count, once what it would meet exceeds both what the archive stores and a fixed ceiling. The work an open does should grow with the file, not with its instance expansion alone.

Today openObjectPath follows the object path with walkHierarchy. Once the path runs out, the same function calls createReader on each object and recurses into every child through object.child(i). The walk goes through instances, so a doubly-instanced source at each level is visited 2^levels times. Nothing checks how many objects the walk will meet. The archive layer limits nesting depth and the count of stored objects, but its own header admits that instances can still make a walk meet far more objects than are stored. Each visited object may also append to parents, found and readers. Those tables are constructed with 100, and the header's new comment says per-object tables should grow by doubling so that opening costs the objects shown, not their square. So the constructor argument probably fixes a growth step, and the current cost is quadratic on top of exponential.

The archive now offers ArchiveObject::objectsShown, counted at open without walking: the object itself plus everything below it as instances show it, with unresolved instances left out, saturating at UINT64_MAX. It also offers AlembicArchive::numObjects, the stored count. That means I can decide before walking. I could instead count visits during the walk and abort midway. That would still do the work up to the limit, and it would leave partially created readers to unwind. The precomputed count is cheaper and gives a message that carries the real number.

The check belongs at the object the path names, because only what lies below it gets walked. I plan to split the code. walkHierarchy becomes pure path-following: it looks up the next token and, if that child is missing, notes it and returns. When the tokens are exhausted, it compares shown against storedObjects and kMaxObjectsShown (65536). It refuses only when shown exceeds both, so a large archive without instances is never rejected just for its size. On refusal it throws ExceptionMsg with the full name, the count and both limits. Otherwise it hands off to a new walkObjects, which does the createReader-and-children walk with no path argument at all. With this split, walkHierarchy only appends to parents when a child is actually found, and parents is popped symmetrically in both functions. The saturated UINT64_MAX count falls under the same test naturally.

Beyond that, the callers have to change. openObjectPath passes archive.numObjects(), and found, along with readers in the header, drops its 100 argument. The header needs the constant, the new declaration, and a note at the top of the file explaining the policy. Whether parents and colorSetNames also need the same growth change probably deserves a look, though parents only grows with depth.

On testing, the archive side should show that objectsShown matches a full walk for a small doubling chain and ignores a dangling instance. A deep chain should saturate to UINT64_MAX, and an inner level of that chain should still give an exact count. On the mesh side, a test should open a deeply doubled file and expect the refusal message. Opening a path that names a small subtree of the same file should still succeed, since only what lies below the named path is counted.